The warning band at the bottom of the entry window has room for only a few lines, but each field the game cannot show in full takes its own line, each quoting the whole mangled text. A question with several such fields pushes the lifeline warnings (50:50, correct answer, percentages) out of sight. I want all the game warnings folded into one short line: which fields lack a code, plus enough of the first field's text to spot the bad word. The full wording should stay reachable elsewhere. The lifeline checks should read the form the same way every time.

Today each FieldWarning becomes its own sentence through fieldWarningText, and the band fills with them. The band is only a few lines tall, and the game's rendering of a long question can be as long as the question itself. So a single entry with three or four uncoded fields uses up the band, and the lifeline messages that follow are cut off. The strip needs one compact line for the game to share the band with the lifeline texts.

I'll add a helper that takes the whole list of field warnings and returns an empty string when there are none. Otherwise it returns "Bez kodu: " followed by the field names from kFieldNames, joined with commas, then "; hra ukaze " and the quoted text the game shows for the first field. The quote should be short, so I keep about twelve characters. If the text is longer than sixteen, I cut at the last space at or before position twelve, or at twelve itself if there is no such space, and append " ...". That allowance of four keeps the helper from cutting a text that is barely over the limit just to add an ellipsis of about the same size. A space at index zero does not count as a break, so the cut never leaves an empty quote. I reuse quotedBytes, probably the same quoting the per-field sentence uses, so both read alike. The per-field texts are still worth keeping for the tooltip and for the message a click opens. The strip side is probably where that wiring lives, and it still needs a look.

While I'm here, I'll rework lifelineWarnings and place it after lifelineWarningTexts. The correct answer now takes the first marked radio button rather than the last. The buttons are normally exclusive, but this makes the result deterministic if two ever read as marked. The percentage fields get an explicit list, Edit7 through Edit10, instead of enum arithmetic. Percentages still count only when all four are typed and parse as numbers.

The edge cases are: a shown text of exactly sixteen bytes, which stays whole; a long text with no early space, which is cut hard at twelve; and several warnings, where only the first field's text is quoted but every field is named.

Tests should check that the band line begins "Bez kodu: ", then the field name, then "; hra ukaze \"". They should check that the tooltip still carries the full per-field wording. And they should check that a window with three lifeline warnings plus a game warning overflows the band, which proves the game now takes just one line.